The race format window cannot set up an automatic track call today. When a car goes overdue, nothing halts the race by itself, and nothing in the dialog lets the race director switch that on or say how patient it should be. The window should gain a switch for the automatic track call and a factor: how many median laps a lane may go without a crossing before the call. The factor must be a whole number from 2 to 10. Anything else is refused with a message and the window stays open. Both settings should be stored so they survive a restart.

RennformatLogik builds its ansicht from the race's Renneinstellungen. Today the ansicht carries whether the race runs on time, the duration text, the Zielregel, the lane count, the free lanes and nachSiegerBeenden. okGedrueckt checks the duration and the track setup, then writes the format back into the settings. Nothing there covers an automatic track call, so the setting has no home in the dialog. It also needs default keys in the store: Streckenrufautomatik defaulting to "False" and Streckenruffaktor to "3".

I extend the ansicht with a bool for the automatic call and a QString for the factor, keeping the factor as text the way the duration already is. That way the line edit can hold whatever the user types, and the check happens only on OK. Zahlenformat::ganzzahlLesen reads the trimmed text, so " 10 " is accepted. Empty text, "drei", "1" and "11" all fail with the same message, "Der Streckenruffaktor muss eine ganze Zahl zwischen 2 und 10 sein.", and okGedrueckt returns false before anything is written. I place the check after the duration check and before bahnPruefen, so a bad factor never half-applies the lane setup.

For storage I follow the pattern the code itself suggests. Each key is written only when its value differs from the settings held before. If I wrote both unconditionally, a store that never had these keys would grow them on every OK, and existing tests that look at the store contents could shift. The window needs a checkbox and a line edit wired to the ansicht, with a QSignalBlocker when darstellen sets the checkbox. It should also set the text only when it differs, so the cursor in the line edit doesn't jump.

The existing test compares the whole ansicht and assigned it by brace list. It now has to spell out all eight fields, with defaults false and "3", and set only the fields it changes. A new test feeds the four bad inputs and expects four messages, the exact text, and the automatic call still off. It then presses OK with "3" and the switch off, and checks that neither key appears in the store. Finally it turns the switch on with " 10 " and expects the settings and the stored values "True" and "10".